Hit-testing and caret placement in the HTML text view ignore right-to-left reordering. When a line mixes Latin text with a Hebrew word, clicking on the Hebrew word selects the wrong character, and the caret or selection anchor is placed as if the word were drawn in stored order. Drawing already puts the word's first letter at its right end. Mapping a point to a character, and a character to a point, should follow what is drawn. Plain left-to-right text must keep its current behaviour. Without this, selecting and editing around Hebrew is unusable.

Drawing already splits a line into visual pieces through VisualPieces, and right-to-left runs come out reversed, so an earlier test checks the drawn order. The two mapping functions, CharPosToPoint and CharPosAtPoint, probably still measure advance widths from the line start in stored order. For "ab " followed by alef, bet, gimel, that puts alef at 18 pixels. It is actually drawn at the word's right end, about 54. So the drawing and the mapping disagree.

I want two helpers that reuse VisualPieces with no selection. VisualCharX finds the piece that holds pos and measures its advance from the piece's reading start. For a right-to-left piece that start is the right edge, so the result is X + Width − passed. VisualCountAt does the inverse. It finds the first piece whose right edge is past the offset, falling back to the last piece, and clamps the pixels into that piece, counted from its reading start. It then uses FitAdvance and rounds up when more than half of the next character has been passed. It snaps to a UTF-8 boundary because the Hebrew letters are multibyte. It returns the count from the line start along with boundaryX. I considered mirroring the offsets inside the existing code, but that fails once Latin and Hebrew share a line. Working per piece handles mixed runs directly. A HasBidiLevels check, which calls ResolveBidi first, lets the two mapping functions keep their old stored-order path when no levels exist, so left-to-right text is untouched. Those callers still need a look and need wiring to the new helpers.

The edge cases matter. A click past the line's end lands in the last piece. A click in the left half of gimel means the reader has passed it, so the result is the word's end, and its boundary sits at the word's left edge. The offsets are relative to the line's text start, so callers subtract LineDrawX.

The test lays out one section 400 pixels wide and draws it with TQtCanvas. It then checks that CharPosToPoint gives 54 for alef, 30 for gimel, and 6 for "b". It checks that CharPosAtPoint at 52 returns the alef position with charX 54. At 20 it should return StartCurs + 9 with charX 18. At 7 it should return StartCurs + 1 for the Latin text.